The sprite layer reaches into the demo's global state: it reads DemoState for the window, the frame delta and the replay flag. That ties reusable drawing code to the driver. Sprite drawing should work on any target and time step, with the scenes supplying demo state.

Today drawSprite in the sprite code draws into DemoState.window and skips the draw when DemoState.drawing is false. advanceFrameSequence adds DemoState.frameDelta to its timer, and drawFrameSequence goes through that same global. The loading table for the ten flip-books also lives in the sprite code. So the sprite module depends on the driver's demo_state header, which leaves the layering backwards. My plan is to have the sprite functions take an sf::RenderTarget and a time step explicitly. The demo_state header moves under scenes, and the flip-book table moves into startup as static helpers. The scenes call a one-argument drawSprite very often, so I would rather keep that name as a thin scene-side wrapper than edit every call site. The wrapper checks DemoState.drawing and forwards *DemoState.window.

playSequence needs care. It must still advance the timer during replay while skipping only the draw. Otherwise the flip-book frames drift when drawing resumes. The alpha-zero shortcut stays inside the sprite drawSprite.

This header gains the drawSprite declaration, and its include of demo_state changes to the scenes path. The comment on playSequence should say that it draws the way drawSprite does. Other includes of the old path probably still need a look. A test should pin down that sequence indices advance identically with drawing on and off, and that no draw reaches the window during replay.